The generated seed corpus for the music-file fuzzer has no pages that reach the parts of the complete drawing that render items in their own way. Slurs, ties, tuplets, endings, dashed and vertical dashed lines, arpeggios, wiggles, hooks, shifted or dotted notes with fermatas and staccato, moved rests and symbols, and the full range of one item kind's variants are either missing or appear only with ordinary parameters. The loop counts that drawing depends on are never pushed to their limits. The fuzzer should start from inputs that cover these paths, including the extreme counts, so problems there are found quickly.

Right now `musSeeds` builds its corpus from library pages plus four groups: `extremePages`, `countingPages`, `malformedImages` and `textPages`. Each group returns a vector of `NamedBytes` built through `musBytes` from `SeedItem` lists, and the loop over the groups splices them into the seed vector. None of these groups is aimed at the complete drawing path. A fuzzer starting from them has to discover, by mutation alone, the parameter combinations that select slur versus tie, flatten a tie or move its peak, turn on tuplet brackets, draw ending or dashed lines, or set the count-like fields that drive loops. Those combinations are narrow, so coverage there is probably slow to arrive.

I'll add one more group in the same style and append it to the initializer list in `musSeeds`. That keeps it consistent with the existing groups. I could instead fold these items into `extremePages` or `countingPages`, but they mix two different intents: one page where each special-cased item kind and parameter appears once with a sensible value, and a second page where the counts those drawings depend on are extreme. Keeping them in their own group makes it clear what each seed is for, and the names can say so: "complete-kinds.mus" and "complete-counts.mus".

The kinds page starts with `staff(1)` and `staff(2)` so that items attached to staff 1 or 2 and notes marked as having a staff above or below have something to refer to. The item vectors are written as float lists with a short comment on what each exercises. For the item kind whose variants are selected by a small integer, I'll generate the variants 0 through 10 in a loop, spacing them along the page by position, rather than writing eleven near-identical literals. The kind-7 items get several values (0, 45, 46, 47, 70) in their fifth field. It is probably a boundary that the drawing branches on, but I still need to check the exact cutoffs in the renderer.

The counts page is where the edge cases go. It needs `kMax` as both a negative and a positive extent, tiny values like 1e-30 in fields that act as divisors or step sizes, and a very large 1e9 for a size. It also puts `kMax` in trailing fields of the slur-like item, where a count such as repetitions or segments probably sits. The point is that the drawing code must clamp or bound its loops instead of spinning or overflowing. Values too large to fit an integer cast are the interesting part, and I'll keep them as floats, because that is what the format stores.

For testing, the existing seed tests should still pass and the new seeds should parse. Running the complete drawing over both pages should finish in bounded time without crashes or sanitizer reports. The counts page especially should complete quickly, and that should be pinned down, since the usual failure there is an unbounded loop rather than a crash.